The `tune` command has no way to aim at equalising the work done at each notch. Users want to pass `--goal equal-work` so tuning narrows the spread of work between notches. A misspelled goal should be rejected with a usage error that lists the valid goal names.

Today `tune` optimises toward its existing goals, and its JSON report carries Before and After blocks with a Goals section. The test checks that before tuning, MaxWorkDiff exceeds 1 and MaxCutOffDiff is null under this goal. That suggests the goal selection decides which metrics get reported. I need a new `equal-work` value for `--goal` whose objective is the largest work difference between notches, and it has to be wired through the goal parser, the objective function and the reporting. Reusing a cut-off-based goal would not capture work balance, so it needs its own metric.

Edge cases: with few evaluations the search may not converge, so the test accepts either success or kExitNoClosingSet. It should only pin down that the result is no worse than the starting point. An unknown goal such as `equal-works` must exit with kExitUsage, and the message should list the accepted names ending in `equal-work)`. That means the goal-name list in the error text probably needs updating too.